A slow consumer, such as a browser that is busy for a while, can lose mail when a followed address's server sends a huge public history. That list fills the watcher's queue and closes it, hiding the next followed address's mail. A watcher should still see that later mail.

Today a watcher's queue holds 4096 entries. A followed address's public history comes back as one list and is handed over all at once. A hostile server can make that list as long as the list bounds allow, so it overfills the queue while the consumer is not reading. Going by the comment near MessageQueue, the channel then stops taking messages, so the next followed address's mail never reaches the watcher. The 4096 figure was sized for an ordinary pass, not for the largest list the fetcher will accept.

Rather than pick a bigger literal that can drift from the fetch limit, I tie kWatcherQueueCapacity to dap::ListLimits{}.max_entries and double it. That way the largest list and the mail after it both fit. The entries share the cached messages, so a full queue holds only about 320 KiB of pointers, which is acceptable. Changing the channel's overflow behaviour instead would be a wider change.

To test this, the Watcher helper needs a late-start mode, so it reads only after the hostile pass returns. The endless-list test should use it and still expect "notice" to arrive.